The EEPROM library keeps its per-process state in globals: the list of open chips and the file being applied. It also always opens chips read-write with an exclusive lock. I want that state to belong to a session. A session should be able to open chips read-only, so several readers can coexist. A store on a chip opened read-only must be refused with a clear status.

Today eeprom_is_open_chip walks a fixed file-scope array of up to 8 descriptors that the whole process shares. eeprom_open always uses O_RDWR and takes an F_WRLCK on the region. Two tools reading the same headset therefore block each other, and tests cannot isolate their own chips. I'm moving the check onto the session instead. eeprom_is_open_chip takes a const eeprom_session pointer and scans that session's regions, skipping any region whose fd is negative. A null session matches nothing. I'm not keeping a global registry next to the session, because that just reproduces the shared-state problem.

For a read-only session, the open is O_RDONLY, the lock is shared (F_RDLCK), and write_errno is preset to EBADF. A store then needs a defined outcome instead of failing at the write syscall. I'm adding eeprom_refuse_store, which returns 4, the same code the refused read-write open returns. eeprom_write callers probably need to route through it; that still needs a look. Tests should pin down that a chip open in one session isn't seen as open in another, and that a read-only store returns 4 without touching the chip.